A snapshot table opened from a statement can only run fixed SQL text. Any filter value, such as a student id or a date, has to be pasted into that text by hand. This is fragile with quotes and types, and the text has to be rebuilt on every reopen. Callers should be able to give values for the statement's "?" marks. Those values should be sent apart from the text on every opening, including a reopen after the connection is lost.

Today `SnapshotLoader::read` takes only the statement text. It sends it with `mysql_real_query`, streams the result with `mysql_use_result`, matches the wanted columns to result columns by name, and appends each cell through the column's kind (text, narrow or wide integer, datetime). SnapshotTable calls it with either `SELECT * FROM` the quoted table name or the user's sql. I add a `QVariantList` of values to both overloads of `read`. An empty list still goes through the plain text query. A non-empty list goes through a prepared statement with the values bound in order. The values stay out of the SQL string, so quoting and types are handled by the server protocol rather than by string building.

To keep both paths converting cells the same way, I pull column matching into `targetsOf` and per-cell conversion into `appendCell`, fed the server's text form. The prepared path must still consume its result and leave the connection usable on error. The whole-table query always passes an empty list. SnapshotTable stores the values with the sql, and setting the text alone clears them. Tests should cover: bound values filtering rows, a plain statement with no values, NULL and zero-date cells read through the bound path, a refused statement or a wrong number of values raising DbError with the connection still working afterwards, and the values being sent again on reopen.